Drawing a preview can crash the process at some point after the preview is done. The plug-in gets unloaded while threads started by pango may still be running code from the drawing libraries. Previews should never bring the program down after they return.

OpenPlugin dlopens kPreviewPlugin with RTLD_NOW | RTLD_LOCAL and wraps the handle in a unique_ptr whose PluginClose deleter calls dlclose. When the caller drops the handle, the plug-in and probably the drawing libraries it pulled in get unmapped. Pango starts worker threads of its own, and those can still be executing that library code, so they jump into unmapped memory. I can't join or stop those threads from here. They belong to pango.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. dlclose still gets called and still drops the reference, but the code stays mapped until the process exits. I'm keeping the RAII handle and its deleter as they are, so callers need no changes. Another option is never to close the handle, for example by leaking it. That works too, but it hides the intent, and NODELETE says plainly why the code stays mapped. The comment on OpenPlugin needs updating to explain this. A useful test would draw a preview, drop the handle, then keep running and draw again without crashing. Opening the plug-in a second time should work against the copy that is still mapped.